The download benchmark still drives a DownloadJob by hand and watches its state changes. The command-line downloader and the window now learn how a download ended from the download service, with failures given as structured errors turned into words. The benchmark should run its download the same way, so that it times what users actually run. It should exit 0 when the file is saved and 1 otherwise, printing the failure text to stderr on a failure.

Today the benchmark builds a DownloadJob on the Transport and connects to stateChanged. It exits 0 on Finished, and on any other non-Running state it prints errorString() and exits 1. Right after start() it returns 1 if the job is no longer Running. The window now takes its ending from the service, and the command-line path waits on DownloadService::finished and converts DownloadResult into words. So a job-level benchmark no longer measures the path the window takes, and errorString-style reporting is on its way out in favour of DownloadError and downloadFailureText. I'll create a DownloadService on the transport, connect to finished, and map Status::Saved to 0 and anything else to 1. I print the failure text only for Failed; Cancelled just exits 1 quietly.

The tricky case is that the service may report the end before start() returns, as the command-line code notes, for example when a failure happens up front. Calling QCoreApplication::exit before exec() does nothing useful, so I record the status in a local that starts at -1. After service.start() I return it directly if it is already set, and only enter the event loop otherwise. Since only one download runs, I don't need to match the job pointer the way downloadVideo does. I need to include the FailureText header. A test isn't practical for a benchmark, but a quick check should cover a bad address (exit 1 with the message) and a good one (exit 0).